COM references and BSTR strings in the automation layer are still handled by hand. There is a custom reference-holding class for automation objects, and a near-identical private holder in the charset lookup. SysAllocString and SysFreeString calls are paired manually, and AddRef and Release are sprinkled through the code. Each new call site is another chance to leak or double-release. I want one consistent way to own an interface reference or a BSTR, shared across the platform code, with reference counts and string lifetimes unchanged. Text-to-BSTR conversion should be usable outside this file.

Today `ComObject` is a hand-written class holding an `IDispatch*`. It has its own copy constructor that calls AddRef, a swap-based assignment, and a destructor that calls Release. The charset code has a private `InterfaceRef` template doing the same job for `IMultiLanguage2`. Strings are handled the same way. `make_bstr` returns a raw BSTR that callers must free, and `invoke` frees the three BSTRs in `EXCEPINFO` with explicit SysFreeString calls. The charset lookup allocates its own BSTR from `ansi_to_utf16` output and frees it by hand around `GetCharsetInfo`.

I want one generic reference holder and one BSTR owner in the platform layer. `ComObject` then becomes an alias for the interface holder over `IDispatch`, and its out-of-line special members disappear. `make_bstr` moves out of the anonymous namespace and is declared in the header, returning an owning string. The charset code then calls it instead of repeating the conversion. That also removes a latent problem there: it passed `wide.data()` straight to SysAllocString, and `wide` may be empty. `make_bstr` keeps its promise that an empty text gives an empty string rather than null. The alternative of keeping `ComObject` as its own class and only adding helpers would leave two parallel ref-counting implementations, which is exactly what I am trying to end.

The ownership handoffs need care so counts stay identical. In `variant_assign` for text, the variant takes the string, so I release it from the owner rather than copying. The null check stays, so an allocation failure still leaves the variant empty. `variant_assign` for an object still AddRefs, because the variant holds its own reference that VariantClear drops; I will say so in a comment. `variant_get_object` currently AddRefs and then lets the converted variant release its own reference on destruction. Instead I can mark the converted variant `VT_EMPTY` so nothing is released, and hand its pointer to `ComObject`, whose explicit pointer constructor takes over an existing reference. The net count is the same with one fewer round trip. `pdispVal` is still readable after changing `vt`, since only the tag changes.

`com_create` can write straight into the holder's out-parameter and return `SUCCEEDED`. I still need to check what `out()` does when the object already holds a reference. If it does not release first, that reference leaks where the old reassignment released it. On failure, CoCreateInstance normally nulls the pointer, so the object ends up empty rather than untouched; that is probably acceptable, but it is a behaviour to confirm. In `invoke`, scoped owners for source, description and help file free the strings at scope exit instead of immediately, which changes nothing observable.

Alongside this, other platform code gets the same treatment. `OwnedHandle` gains an explicit constructor that takes over a handle. Process code gets snapshot and process-handle aliases instead of borrowing `FileHandle`, whose comment narrows back to files and folders. The window-drawing code gets GDI owners for brushes, pens, fonts, selections and painting. Those changes are separate files but follow the same principle.

Tests should pin down reference counts, using a probe object that exposes its count. Copying a `ComObject` adds exactly one reference and destroying it removes one. `variant_get_object` leaves the count one higher than before the call. `variant_assign` followed by clearing returns it to where it was. `make_bstr` of an empty text should give a non-null, zero-length string. `com_create` with an unknown prog id should return false, and a known one should yield a usable object. `charset_code_page` should still resolve a name regardless of case.